The panel has no way to manage extra surfaces drawn next to its own. A user cannot add, remove or move further surfaces. Saved scenes also keep only the sixteen texts and the colouring, so any surfaces are lost when a scene is saved and reopened. We want a Surfaces window that belongs to the view. Its surfaces should be drawn together with the panel's, redrawn at once when they change after a picture exists, and saved into and restored from scene files.

Today the control panel builds a TSceneMenu from TSceneFields. Those fields carry four hooks: one reads Texts(), one shows and draws, one reads Draw3D->Look's colouring, and one sets it. A scene therefore captures only the texts and the colouring. My plan is to add a TSurfacesWindow as a child of the view, created by an AddSurfacesWindow helper and held in a Surfaces pointer on the panel. I then pass two more hooks to the scene menu. One puts the window's surfaces into a TScene being saved (TakeInto), and one shows a loaded scene's surfaces (ShowScene). I also add a Scene() method that builds the whole TScene in one place from the texts, the colouring and the surfaces, so other callers don't have to assemble it by hand. Extending TSceneFields seems better than having the menu reach into the window itself. It keeps the menu unaware of the panel's children, the same way the colouring hooks already work.

The window's Start runs Plocha through RunHandler, like the panel's own start. Changed redraws only when Started is set, so editing surfaces before the first picture doesn't start a pass the user never asked for. The Surfaces window has to exist before any hook is called. The lambdas capture this rather than the pointer, so creating it just after the scene menu is fine, as long as the menu doesn't call them during construction. That still needs a check. Tests should pin down three things: a saved scene reloads with the same surfaces, Changed before Started does not draw, and Changed after Started redraws.